Saved light frames and master darks/flats carry no capture date and time in their shooting data. Each light frame should be dated by the start of its own exposure. A master should be dated by the start of its first frame. That lets users and tools tell when a frame was actually taken.

Today CaptureLoop starts an exposure from three places: startCapture, the early-finish retry in exposing, and intervalWait. Each calls camera->startSnap and then wakes the svbonyReader, but nothing records when that happened. ShootingValues has no time field, so fileShootingData cannot fill one in. I'll move those three call sites into one private startSnap that stamps exposureStart from Clock::currentDateTime before starting the camera. Stamping only at the call site would risk missing the retry path. When a retry follows an early finish, the new stamp replaces the old one, so the frame is dated by the exposure taken again.

For masters, processFrame copies exposureStart into masterStart when accumulatedCount is still 0. shootingDataFor then passes exposureStart for kind 'M' and masterStart otherwise, through a new ShootingValues::start that fileShootingData hands to setCapturedAt. The header needs QDateTime for this.

Tests should pin down several things. In a light series, the dates of the frames should rise from one to the next. A dark master should fall between the button press and the first exposure. The early-finish case should carry the time of the restarted exposure. The file format keeps time only to the second, so comparisons in the tests must allow for that.